Two routines name the script track that belongs to a video output, and they can disagree. One drops a fixed seven characters from the file name. That works for "_e0.m2v", but it cuts a plain "t01_m001v003.m2v" down to the wrong name. Every video output should map to its track name the same way the track folders name the tracks they make.

Today TrackNameOfVideoFile calls DropTail on the file name with kStreamSuffixLength. That constant is 7 and assumes a stream suffix such as "_e0" plus a four-character extension. It fits "t001_v001x003_e0.m2v", but a bare ".m2v" output loses seven characters where it should lose four, so the name no longer matches the track. The reauthoring code already has the right rule in TrackNameOfVideoEntry: ExtractFileName of OutputStem(Entry.Path) plus "-t". OutputStem checks each entry of kVideoSuffixes and falls back to the file's extension.

I could keep both functions and fix the arithmetic, but then there are two rules that can drift apart again. Instead I base TrackNameOfVideoFile on OutputStem and have FindTrackOfVideoEntry call it with Entry.Path. TrackNameOfVideoEntry and kStreamSuffixLength then go away. To keep the rule documented in one place, I put both examples in the header comment. A test should check both example names, and also a file whose extension is not in kVideoSuffixes.